The benchmarks compare 64 pipeline compiles run on our thread pool against the same compiles run one after another, and we want at least a 3x speedup. When the pool falls short, nothing tells us whether the cause is our own code or the Vulkan driver, which may not let compiles run side by side. We need a reference number: the same compiles on the same number of threads with nothing of ours in between, reported next to the existing ratio as the ceiling. It has no target of its own. That way a poor pool ratio can be blamed correctly.

Today BM_Compile64Serially and BM_Compile64OnThePool both use real time over 3 iterations. main prints the pool-to-serial ratio with a ">= 3x" target. That ratio mixes two things: how well our pool schedules the work and how well the driver scales compiles across threads. To separate them I want a third benchmark that runs the compiles from builds() on plain std::threads. It should use as many threads as compile_threads_for(std::thread::hardware_concurrency()) gives, so the thread count matches the pool's. I also report that count as a counter.

Starting the threads inside a UseRealTime loop would charge thread creation to the driver, so I use UseManualTime instead. Each iteration creates the threads and parks them on a std::latch. I take the start time, count the latch down, join all the threads, and pass the elapsed steady_clock time to SetIterationTime. The threads pull work from a shared atomic index with fetch_add until it passes builds().size(). This hands out work dynamically, so one slow compile does not leave other threads idle. I check program() first and skip with an error when there is no device, just as the other compile benchmarks probably do. The run name will end in "manual_time". So the ratio reporter has to pick real time for any time type that is not empty. Today it picks real time only when the type is "real_time". That change lives in the reporter header. I also update its comment to mention manual time.

The printed line is indented under the pool ratio and labelled "(no target: the ceiling)", so it reads as context rather than a pass or fail. One thing to confirm when checking it: the run names passed to print_speed_ratio must match exactly, including the "/iterations:3/manual_time" suffix. If they do not, the ratio lookup finds nothing.